Each e2e suite carries its own fault sweep: settings, send, and contact export and count each sweep or inject faults. Every sweep has its own expectations, so coverage is uneven. A new fault point in an export can pass unnoticed unless someone writes a sweep for it. We want one table-driven check that covers every export at every fault point it passes.

In this settings suite, BlockThatCannotBeAllocatedIsNullWithSuccess traces a successful MZ_GetSoundDirectoriesList call and finds the last LocalAlloc. It injects a fault there. It then expects a result of 0, a size of 524, a null block and nothing held. The send and contacts suites have their own sweeps that hard-code results by trace position, with helpers such as DegradesFrom and IsFileTransfer. The shared fault test reads tests/data/e2e/faults.tsv. It runs every export at each point of its trace on a fresh device and checks the row's result. It also checks that nothing is held, no scratch file is left behind unless deleting it was what failed, and the device and output area are either as before or as a clean run leaves them. It fails when a call's list of points does not match its row. That makes this per-suite case redundant, so I am deleting it and not keeping two sources of truth.

The sound-directories row has to give what this test pinned down: a LocalAlloc failure on the block returns 0 with a null block. I still need to check that the row's expected output records the size as 524. The record setup here, with SND_LOCATION_SYSTEM and eight zero bytes, needs a matching seed or input in the shared test. I also need to look at whether Trace, Sweep and emulator::InjectFault stay in use elsewhere.